Opening a project file today inflates its whole compressed payload before any reader looks at it, so a file whose contents the readers reject in their first bytes still costs the full inflation, which can take seconds for the largest files. The payload should be inflated only as far as the readers actually read it, with the rest inflated at the end. Stopping must still be offered between pieces. A test should pin this behaviour down.

Right now Unpack checks the digest and the stated length, then inflates everything in one pass. It asks `surdur` between 4 MiB pieces, and it refuses a stream that ends short or would give a byte more than stated. The payload is filled before the readers start, so an early refusal from them comes only after all the work is done. I am moving the inflation into an object that can be driven piece by piece (AcilanYuk). Open runs the checks up to the inflation and sizes the payload to its stated length. The object then inflates on demand, and Unpack becomes Open followed by Bitir. The piece size moves into that object so the container and the inflater agree. The buffer the readers read from has to pull inflation through it, and the project save has to hold one and reset it on Close.

The test pins the granularity. The payload is 40,000,000 bytes of 'a'. Asking for 10 bytes should inflate exactly one piece, 4194304 bytes. Asking for 4194305 bytes should give two pieces, and the inflated prefix should read back as all 'a'.

The test also pins the questions asked during Bitir. Bitir asks before each further piece. Answering no to the third question means the third and fourth pieces have been inflated when it stops. So GetAcilan should be 16777216, WasStopped should be true, and exactly three questions should have been asked. The payload's size should already equal the stated length after Open, before any inflation.